When a conversion stops because it hit a configured limit (too many nodes, too much decoded text, too many facet rows, too many or too large resources), the user gets only a generic "limit exceeded" failure. That tells them nothing about which limit to raise. The report should name the limit that was hit and suggest a value to retry with. This should hold for the builder's own limits and for limits that readers enforce themselves.

Today every budget check in the document builder returns a bare Error::LimitExceeded. This covers checkNodeBudget, the pool checks in appendWord and storeText, chargeFacetRows, and probably the resource checks. By the time the driver builds its "core.limit-exceeded" report, nothing says which limit refused the build. The error enum can't carry that. So I'll keep the refused limit on the DocumentBuilder as a limitHit record that starts unknown. A single limitExceeded(builder, id) helper sets it and returns LimitExceeded. Routing every named refusal through one function keeps the value lookup in one place. For the text pool and media bytes, it also keeps the 32-bit addressing ceiling there, which any suggested retry value must stay under. Readers with limits of their own, such as archive entries, call the same helper so their users get the same report.

A LimitExceeded from a list hitting its 32-bit edge is not a named limit. It must leave limitHit untouched, so the report stays generic. checkNodeBudget loses its const because it now writes to the builder. The driver's report still needs to consume limitHit. Tests should check, for each named limit, that the id, the configured value and the ceiling are recorded. They should cover nodes in text and in table cells, and text bytes through a merge. They should also check the reader path through limitExceeded directly.